A popover the application shows on its own, such as the task list a starting task puts up, stays on top of its window's dialogs. When that task then asks a question through a sheet or other modal window, the popover covers it. The popover should step aside whenever a question appears, and it should not appear over one that is already up.

Right now, for PopoverBehavior::applicationDefined, Popover::show builds a frameless Qt::Tool frame that shows without activating and refuses focus. It ignores clicks outside, and the window manager keeps it above its window's dialogs. Nothing closes it when a modal window shows up, and show() opens it even when QApplication::activeModalWidget() is already set. Transient popovers probably already close on their own when focus moves, so only the application-defined kind needs handling. I let the frame install an application-wide event filter. On a Show event for any window with a modality other than Qt::NonModal, it queues a close rather than closing inside the filter. show() also returns early while a modal widget is active.

The test opens the popover and begins a sheet. It waits until the popover is no longer shown, then checks that show() does nothing while the sheet is up, and that show() works again after endSheet.